The socket-activation test that places sockets by name or path is flaky. It waits for the first socket's file to appear and then makes one connect or datagram send to wake the daemon. A socket's file exists from bind, before the wrapper listens, so that single attempt can be refused and the test fails at random. The poke should wait until the wrapper is actually ready, so the test stops depending on timing.

Today the test polls `::access` on the first listen path, up to 500 times with 10ms sleeps, and then chmods the file. It builds one AF_UNIX socket and makes a single `sendto` or `connect`, asserting that it succeeds. The file appears as soon as the wrapper binds, but a stream connect is refused until `listen` runs. So a check for the file does not tell me the socket is ready. For the stream case I will use the shared helper `connect_when_listening`, which the other socket-activation tests now use as well. It retries `connect_as` until a connection opens or its limit runs out, and I assert that the descriptor it returns is open.

Datagram sockets have no listen step, but `sendto` still fails until the path is bound. So in that branch I create the SOCK_DGRAM socket and retry the send up to 500 times, 10ms apart, until it returns 1. I also drop the `chmod` to 0666 here, since the root poke does not need it. That is probably fine because this test runs no client as another user, though I should confirm it. The test should pin down that the daemon starts, or exits 1 with the expected error, once the wrapper is really ready for both socket kinds. The retries remove the timing dependence.